A reply from the web layer is gathered entirely in memory, whatever its size. A download to the cache file first pulls the whole body into RAM and only then writes it out. A page, record or XML load from a server that sends an endless or huge body can grow without bound until the process suffers.

Memory use should stay bounded. Ordinary replies should be capped at a size well above anything the web form needs, and they should fail cleanly when they go past it. Downloads should stream to their file so that a large file never sits in memory. They should still be stopped at their own limit.

Today Exchange accumulates every body byte into m_reply.body. It does this for the chunked and close-delimited paths in feed(), and readLocal() appends into a local QByteArray before moving it into the reply. Nothing limits how large that gets. A Content-Length header is parsed with toLongLong and trusted as is. URLDownloadToCacheFileA runs the exchange to completion and only afterwards writes reply.body to the file. A large download is therefore fully resident first.

I want one place that every body byte passes through, so the cap and the destination are decided once. I'll add takeBody(), which counts bytes against m_maxBody (default kMaxReplyBytes, 4 MB). It writes to m_sink when one is set and otherwise appends to memory. When the cap is crossed or the sink write fails, it ends the exchange. For the cap, it calls a new tooLarge() that fails with kTooLarge, an INET_E_DOWNLOAD_FAILURE-style code. This is simpler than checking size separately in each feed stage and in readLocal.

The status stays set on kTooLarge, and the body keeps what arrived up to the cap. The XML loader can then report a too-large file and still hand back partial text. When the body went to a sink, nothing is kept in memory. The setters must be called before running. The download caller opens its file first, passes it as the sink and sets its own larger limit. On any error it removes the partial file.

Edge cases need care. A non-chunked reply whose announced Content-Length already exceeds the cap should end at once, without reading any of the body. A negative Content-Length should be clamped to -1 so it means "until close" and not some odd value. A chunk-size line that never ends is another unbounded buffer, so it should fail once the buffer passes kMaxHead. Tests should pin several cases: announced-over-cap, chunked and close-delimited bodies crossing the cap, and a local file over the cap. They should also cover streaming to a sink, with memory untouched and the file removed on failure, and a body exactly at the cap still succeeding.